Two end-to-end test suites each carry their own copy of the seeded run setup. Each copy starts the library and then seeds randomness, and each installs the sleep and frame-draw hooks in the same way. Any fix to this has to be made twice, and the copies can drift. The setup should live once in shared test support, with each suite giving only its own sleep, draw and seed.

Today each suite defines a file-local SeededLibraryStart that calls GetLibraryGameServices()->initLibrary() and then SeedRandom(RUN_SEED). SetUp then builds a zeroed GameServices with sleep and initLibrary and passes it to SetGameServices. It also builds a zeroed StageHooks with drawGameFrame and passes it to SetStageHooks. I'll move this into the shared support file, which already holds EnterProgramRunDir and LeaveProgramRunDir, as InstallSeededRun(sleep, drawGameFrame, seed). The services.initLibrary slot takes a plain function pointer, so a closure can't carry the seed. Instead, a file-static sRunSeed holds it and SeededLibraryStart reads it.

The order has to stay the same: seed after the library starts, so the run's layout doesn't depend on when it started. Both suites drop their local copies and their random.h include. The second suite still sets its pump hooks afterwards. The seed is global, so the last install wins. That's fine for one run at a time. The existing end-to-end runs should keep producing the same deterministic screens.